The query benchmark no longer matches the storage layout. The dBase-level headers (cursor, table operations) now sit in their own subdirectory, and the query header sits in another. Its old include paths will stop resolving. The benchmark also keeps its own copy of the journal row struct and builds the journal table by hand, one field at a time. That duplicates what the test support code already does. The benchmark should build against the new layout and share the journal setup with the tests, so the two can't drift apart.

The benchmark includes the cursor, query and table_ops headers by their old flat paths under storage. Other users such as the chart fixture, the journal fixture and the year code are moving to storage/dbase/cursor.h and storage/dbase/table_ops.h, and the query header moves to storage/query/query.h. This file has to follow. storage/journal_record.h keeps its path in the journal fixture and is included here with the same path.

There is also duplication. The Workspace constructor creates the table from journal::fields(). It then opens an exclusive Cursor and, for every row, appends, sets each column (nummer, datum, cod, codd, text, einnahme, ausgabe, ea, eroeffnung) and posts. Finally it adds every tag in journal::kTags. The test support already offers this as quendra::test::Movement together with makeJournal. Aliasing Row to Movement and calling makeJournal(journal_, rows) means both suites build the journal the same way. If a column or tag changes, only one place needs updating. I'm assuming Movement has the same members with the same names, since journalRows() and the SQLite loading both read those fields. I should check that and that makeJournal also adds the tags, because the query shapes probably depend on indexes. Otherwise the comparison with SQLite would quietly change.

Things to keep as they are: the shared held_ cursor opened right after the table exists, the fixed seed and kRows, and the SQLite side. There is no new behaviour to test. The check is that the benchmark compiles and links against the test support library, and that every shape still returns the same row counts as before.